The test support's socket listener has two gaps. It can only listen at a free port picked for it, but some tests need it at a port they name. Its listening socket is also inherited by every zek the tests start. Now that several zek runs go side by side, a copy held by one zek can keep the port or the line alive after the test is done with it. The listener should accept an optional port and stay out of zek processes. The time-left helper should be shared from one place, and the unused read-until-text helper should go.

Right now TcpListener always binds loopback(0), so a test only learns its port afterwards from port(). Its socket is made with a plain socket() call, without close-on-exec, so every zek forked after it holds a copy of the listening fd. That was harmless with one zek at a time. With runs side by side, each child carrying copies of the others' descriptors means a listener or pty does not really go away when the test closes it. The pty pair already sets FD_CLOEXEC on both ends. Its comment speaks only of the controller's end, which undersells the point. I am rewording it: only zek's own open of the slave should reach the line, because any inherited copy keeps it up after the controller hangs up.

For the listener I am passing SOCK_CLOEXEC at creation rather than calling fcntl afterwards, because setting it at creation leaves no moment in which a fork on another thread could copy the fd. I am adding the port as the first constructor parameter with a default of 0, so a plain TcpListener still gets a free port. The one caller that set a small receive buffer has to become TcpListener(0, 4096). Otherwise its 4096 would now be read as the port. Any other callers that pass a buffer size need the same check.

millisecondsLeft is static here, and another support file keeps its own non-static copy. I am making this one the single shared definition, declared in the header, and deleting the other. readUntil has no callers left that I rely on, so it goes. I should grep first to be sure. The existing full-disk and lost-connection test should still see zek fail when the listener's accepted connection is closed.